Importing a large CSV or vCard file still leaves the main window frozen for part of the time. Reading the file shows a progress dialog that the user can cancel. After that, the import dialog works out what the import will change before it appears, and during that step there is only a busy cursor: no progress and no way to stop. The step after reading should keep the window responsive and show progress in the same way. Cancelling at any point should import nothing and leave the address book unchanged.

Today mnuFileImport_Click passes the chosen paths to OpenSources. That loops over them and calls ReadImportSource with a "Reading '…' (file i of n)..." progress label. It stops on a cancel (an empty optional), on an unreadable file (ShowErrorMessage with the PlatformError) and on any other non-Read outcome (a notice). The vector of sources then goes to frmImport. Its constructor ends by calling RefreshPreview, which runs PlanImport synchronously under a BusyCursor. That planning step is the part that blocks with no progress and no cancel.

I want reading and planning done together, before the dialog exists, behind one preparation call: PrepareImport(window, paths, book). It gives an empty optional on cancel. Otherwise it returns a result holding the sources, the plan and, if a file failed, which file, its outcome and its error. Running the plan before the dialog is built means a cancel never shows a half-made dialog, and the book is not touched. The old outcome handling becomes ReportedUnreadFile, a switch over SourceOutcome, where Read means nothing failed. Unreadable still gets the error message, and NotAFile and NotContacts still get the notice. frmImport needs a constructor that takes a ready ImportPlan and shows it without planning again, so I split the display half of RefreshPreview into ShowPlan. The existing constructor delegates with no plan, so other callers keep their behaviour. One thing to check is that the plan made up front uses the same skip-duplicates setting the checkbox starts with. Toggling the checkbox still re-plans synchronously through RefreshPreview. I am not changing that here.

The existing progress test has to loosen its expected label. Depending on timing, the last label seen may be the reading one or "Working out what the import will change...". The test should still pin down that the preview never appears and that the book's records and dirty flag are unchanged after Cancel.